Several Qt test classes repeat the same setup for an exploitation environment: a fixed date, a reset TS, roots computed under a temporary folder, and data folders created. Each also repeats the matching teardown. This duplication should go into one shared test helper, so tests stay consistent and a forgotten reset can't leak state between tests.

Today TestClasseur and TestMainForm each do the same things in init(). They call FixeDate(2025, 6, 15) and ReinitialiseTS(), create a DossierTest, and pass its "prog/Exe" and "donnees" paths to CalculeRacines. Then they QVERIFY CreeDossiersDonnees(). In cleanup() they delete the folder and call ReinitialiseRacines() and ReinitialiseTS(). Other tests probably copy this too. I'll add a helper next to DossierTest in the test data file that builds on it. Its constructor does the setup and its destructor undoes the global state. That way every caller gets the teardown just by deleting the helper.

A constructor can't QVERIFY, so I'll store the outcome as a flag that combines valide() on the temp folder with the result of CreeDossiersDonnees(). Tests then check prete(). The test data file needs the app Config and Dossiers headers. Ordering matters: the roots have to be reset while the temp folder still exists, so that reset happens in the derived destructor, which runs before the base class removes the folder. Both test classes need to switch their member type and drop the duplicated lines. They should still pass unchanged, including TestMainForm's TS().DernierRucher setup.